Paths passed to `move_data` (`srcFolder`, `targetFolder`) and `show_in_folder` (`path`) are accepted even when they contain a NUL byte. The system call then sees only the part before the NUL and acts on a different path. Such paths should be refused whole, with an error that names the argument.

Today the command table reads these arguments with `arg<std::string>` and passes the strings straight on. A JSON string can carry an embedded NUL. Once the path reaches a C API it is cut at that byte, so "/tmp/keep\0/x" becomes "/tmp/keep". Each path argument should go through `checked_path`, which rejects the NUL with "invalid args `<key>` for command `<cmd>`: the path holds a NUL character", the same form as the existing missing-key errors. The command comes from the request and the key is written in the table, so the message names the field.

The rejection text is built from the request's command, and I can't be sure it never contains a NUL itself. `what()` would truncate it, so the routers reject through `error_text` and keep the full message. In this table-driven suite I add one case each for source, target and `show_in_folder`. Each builds the NUL with an explicit length so it survives into the JSON, and checks the exact text.